When checking for updates, the window is disabled while the call to the update service runs. If that call ends abnormally, for example by throwing, the window stays disabled and the user is locked out. The window should always get its input back, however the call ends.

CheckForUpdatesNow takes parent->window() as a raw pointer and disables it. It then calls services->callCheckForUpdatesWithDialogs(dialogs) and re-enables the window afterwards. Re-enabling only happens on normal return. If the call throws, the window stays disabled. There is a second risk: the call probably runs dialogs or a nested event loop, and the window could be destroyed meanwhile. The raw pointer would then dangle and setEnabled would touch freed memory.

I hold the window in a QPointer so it becomes null if the widget is deleted. I use qScopeGuard to re-enable it on every exit path, checking the pointer first. A try/catch would cover exceptions but duplicates the enable logic and is easy to forget when early returns are added later. The guard is created only after disabling, so the early return for a missing update server never re-enables anything. A test should make the service call throw, or delete the window during it, and confirm the window ends enabled, or that nothing crashes in the deletion case.